Two source files each keep a private copy of the same float-to-integer helper. It truncates toward zero, returns 0 for NaN and saturates out-of-range values. The sprite code's copy takes a double and the noise code's copy takes a float. The copies already differ in their threshold constants, and any future fix to one would likely miss the other. I want a single shared conversion with exactly today's behaviour in both places. Sprite sizing, frame drawing, alignment and value noise must produce identical integers for all inputs, including NaN and extreme values.

The sprite file has a static truncToInt taking f64. It returns 0 when v is NaN (the v == v test fails) and 2147483647 when v is at least 2147483647.0. It returns -2147483647 - 1 when v is at most -2147483648.0, and otherwise casts. Its callers are spriteSetImage, spriteSetImageFitted, maxFrameWidth, maxFrameHeight, spriteAlignOutside and spriteDrawFrame. They pass frame rects, offsets, full sizes and scaled products, only some of them cast to f64 first. The noise file has its own static truncToInt taking f32, used by valueNoise2d. It has the same NaN check, but it saturates at v >= 2147483648.0f to INT32_MAX and at v <= -2147483648.0f to INT32_MIN.

The problem is duplication rather than a visible bug. Two helpers with one comment-level contract but different constants invite drift. The easing module already collects small numeric utilities such as parseDigits, so I'll put one truncToInt32 there, declared in its header and defined next to parseDigits. The sprite copy's body moves over unchanged. Both files drop their static versions and call the shared one, and the noise file gains an include of "easing.h". The sprite file also has to see that declaration. It probably already includes the easing header for fitScale or similar, but that still needs a look.

I'm choosing an f64 parameter over f32 or a pair of overloads. Every f32 widens to f64 exactly, so the noise call sites lose nothing. An f32 parameter would round the sprite code's f64 arguments before truncating, and that could change results for large values. Overloads would just bring the duplication back in a different form.

The edge case that needs real thought is whether noise behaviour changes. The old f32 version compares against 2147483648.0f. The new one compares against 2147483647.0 in double precision after promotion. No f32 value lies strictly between 2147483647 and 2147483648. The largest float below 2^31 is well under 2147483647, so it is cast exactly as before, and 2^31 itself saturates in both versions. The lower bound is -2147483648 in both, NaN gives 0 in both, and ordinary values truncate toward zero identically. So valueNoise2d sees the same xi and yi for every input.

For the sprite callers the function body is the same character for character. Edge behaviour is preserved there too: 2147483647.0 itself saturates rather than being cast, and the negative bound is inclusive. I'll add nothing else to the easing header. The noise file's leading comment still says it leans on nothing but <cmath>, which becomes slightly untrue once it includes easing.h. I should probably update or at least reconsider that wording.

A test should check the shared function directly. It should cover NaN giving 0, positive and negative fractions truncating toward zero (1.9 to 1, -1.9 to -1), and 2147483647.0 and anything larger giving INT32_MAX. It should also cover -2147483648.0 and anything smaller giving INT32_MIN, and infinities saturating. A second check should feed float inputs near 2^31, including 2147483648.0f and the float just below it, and confirm they map as the old noise helper did. A regression check on valueNoise2d at a few fixed points, comparing output before and after, would also catch any accidental change to noise sampling.